Rebuilding the stocktake working copy is slow when the asset register is large. Every register row is copied into the tempzcpd table with its own INSERT execution, so for thousands of assets the per-statement overhead dominates and the user waits noticeably each time the copy is rebuilt. The rebuild should be much faster while producing exactly the same rows and values: quantities as integers, the two money columns as their SQL text form, everything else as text. It must also stay within SQLite's limit on bound parameters per statement and still handle a register whose row count is not a round number.

Today StocktakeCopy::rebuild reads the register forward-only inside a transaction on the scratch database. It prepares a single-row INSERT into tempzcpd with one placeholder per entry in kCopied. For every row read it binds each column and executes. The bindings are: zcsl via value().toLongLong(), the yz column and the one after it via money().toSqlText(), and the rest via text(). That means one statement execution per asset, and the fixed cost of each execution is paid again for every row. With large registers this is where the time goes.

I want to spread that fixed cost over many rows with a multi-row VALUES clause, one "(?, …)" group per row. The obvious alternative in the code is to keep the single-row statement and lean on the surrounding transaction, which already exists, so per-row commit cost is not the issue. Batch execution through execBatch is another option, but with the SQLite driver it probably still steps the statement once per row. Packing rows into one statement cuts the number of executions by the batch size.

The batch size is capped by SQLite's limit on bound variables. kCopied has 17 columns, so a batch of 50 rows needs 850 values, which stays under the conservative historic default of 999. I'll put that batch size in a named constant with a comment saying why it is bounded.

I'll factor statement construction into a small lambda that builds the INSERT for a given row count. The full-size statement is prepared once and reused. Values for each row accumulate in a QVariantList with the same per-column conversions as today, and the list is reserved for one batch. When the list reaches a full batch I bind by position, execute, and clear it. After the read loop, any leftover rows (fewer than a batch) need a statement sized exactly to them. I build that one only when needed, since its placeholder count must match the values. If the register is empty, nothing executes, as before. If the row count is an exact multiple of the batch size, no remainder statement is built.

I'm returning the statements as unique_ptr because SqlQuery may not be movable or default-constructible; I still need to check that. The conversions must be identical, so the stored types in tempzcpd don't change. Tests should rebuild from registers of 0 rows, fewer than one batch, exactly one batch, and one batch plus a few rows. Each test should compare the copy row by row, including the integer zcsl and the money columns' text, against what the single-row path produced.